The overlay and log path fields in the Set Paths dialog, like the channel title field, limit input by character count. The stored buffers are fixed byte sizes, so non-ASCII text can exceed them. Typing should stop once the UTF-8 bytes fill the field.

Right now CSetPathsDlg calls setMaxLength(DataPaths::kPathSize - 1) on m_Overlay and m_Log. QLineEdit counts that limit in QChar units, not UTF-8 bytes. A path with three-byte characters can pass the editor's check while its encoding no longer fits the kPathSize buffer. The channel title in CCalibrationDlgSPL has the same problem with kChannelNameSize. The fix is to swap maxLength for a validator, Utf8LengthValidator, that measures the UTF-8 encoding against the same byte budget. I use it in both dialogs so the rule is the same everywhere. Each validator is parented to its edit so it is cleaned up with it.

Edge cases: multibyte characters must never be split, and an input that would overflow should be rejected, not cut off. For the title, a test can type twenty three-byte characters into field 2330. It should hold exactly thirteen (39 bytes) and ignore the rest. The path dialog probably deserves a similar test.